When a domain fails to encode or a query ID cannot be generated, the MX lookup reports a rebuilt fault with a fixed kind and only the description copied over. The original fault's kind and any extra detail are lost. Callers should receive the fault as it was produced.

Right now `lookupMx` takes the error from `encodeDomain` and wraps its description in a new `Fault` of kind `invalidDomain`. It takes the error from `randomQueryId` and wraps it as kind `sendFailed`. The ID case is plainly mislabelled, because no send has happened yet. In both cases anything the error carries beyond `description` is thrown away. The outcome passed to `failed` (`Outcome::invalidDomain`, `Outcome::noReply`) is fine and stays as is.

I'll move the error object straight into `failed` with `std::move(x).error()`. This only compiles if those helpers' error type is `Fault` or converts to it, which I still need to confirm. They probably need to set their own kinds, and `encodeDomain` probably must now produce `invalidDomain` itself. Other call sites of these helpers need a look. Tests should check that a bad domain still gives `Outcome::invalidDomain` with a kind-`invalidDomain` fault. They should also check that a failing ID source keeps its own kind rather than `sendFailed`, and that each fault's description arrives unchanged.